An NDI source converts every received video picture into a texture, even when nobody needs the picture and only wants to know that a frame arrived and how big it is. It should be possible to turn pictures off and still be told each frame's width and height. That saves conversion work.

Today the receive loop in NDISource::receive drops pictures in unsupported FourCC formats and logs them once. Every other picture with positive xres, yres and stride and non-null data is copied into a ring texture and passed to the frame handler. There is no way to skip that copy, so a caller that only tracks arrival and size still pays for it. I'll add a pictures-wanted switch and a notice handler to the shared SourceHandlers. The switch is atomic because it is read on the receive thread. The notice handler is guarded by the same lock as the others and let go of on stop. The notice branch comes after the format check, so unsupported formats are still dropped as before.

NDISource needs the setter overrides, and FrameSource probably needs them declared, which still needs a look. The test should turn pictures off and expect only notices with the 16×8 size and no new frames. Turning pictures back on should bring frames again, and every unconverted frame still has to be given back to the runtime.